Today openEMS can only be run on a project from the batch command line. From the main window a user can open a results file but cannot start a simulation. The user wants to simulate the current design from the window, follow its progress, and then see the results next to the tab's estimate, without leaving the GUI.

The main window already has openResults, which puts a Touchstone file in cResultsDialog. The batch path in batchSimulateProject builds the Touchstone text inline: a project comment, an optional "not to be trusted" line when the model's untrustworthy text is set, and then the RI data in Hz. If the GUI wrote its own copy of that, the two would drift apart. So I am moving it into openEmsTouchstoneText, and the batch path and the new simulateWithOpenEms slot will both call it. For the window I am adding an actionSimulate. The running cOpenEmsRun is held in the simulation member and a QProgressDialog in simulationProgress. Both are null when idle, so a second request while one is running can be refused.

I am splitting the results-window part of openResults into showResultsFile. The finished run can then write its file and open it through the same path that the menu uses, with the current tab's estimate. Edge cases are cancel from the progress dialog, openEMS missing or failing, and the window closing mid-run. In each of these the run and the dialog must be torn down and both pointers cleared. A test should check that openEmsTouchstoneText gives what batch wrote before, with and without the untrustworthy line.